When an encoder is held up waiting for another conversion job to finish closing and tagging its file, the pipeline is not treated as waiting on the disk. That wait can then look like a stalled stage and get stopped. It should be counted as disk-bound, just like the encoder's own writes.

The encoderWriting flag on ConversionRunState is set by the encoder thread around calls that block on the disk: creating, writing, closing or tagging its own file. While it is true, the whole pipeline is understood to be waiting on the disk. Stopping the stage then would not end the call, only cut the file short afterwards. An encoder can also block while another job closes and tags its file, probably because the output or the disk is shared. If that wait does not raise the flag, it probably looks like a stall, and the stage may be stopped for no gain.

I plan to set encoderWriting around that cross-job wait too, rather than add a second flag, because the consequence is the same and every consumer already reads this one flag. The comment must say the flag now covers that wait. I still need to find where the wait happens and make sure the flag is cleared on every exit path. A test should show that an encoder waiting on another job's close and tag is not treated as stalled.